Tallies (operations, points and the scene's file) can be had today only for the built-in commands, looked up by button. A new routine bench has to compare a routine compiled from a scene file against the compiled scene and learn its file. Any drawing, including a routine from a file, should be countable the same way a command is.

Right now the tallying sits in an anonymous-namespace helper, `tally(const Command &)`. It returns an empty tally when the command has no action. Otherwise it runs the action on a `CountingSurface` while a `LoopRecorder` records. A `RuntimeError` is caught, because a failing drawing makes only what it drew before the failure. `tallyOf` calls this helper once per button under `call_once`. The helper is tied to `Command`, and `Action` was a plain function pointer, so a routine that captures its compiled state cannot pass through it. Since `Action` is becoming a `std::function`, I'll give the counter a public signature that takes any `std::function<void(DrawingSurface &)>` and declare it in the header, which also needs `<functional>`.

The check for a missing action ("退出", which draws nothing) moves into the `call_once` lambda. The public function assumes it gets something callable, and the cached tally for such a button stays default-constructed. A test should confirm that a routine from the Sunshine file draws the same image as the compiled scene, and that "退出" still tallies to nothing.